The "下载文件" item in the remote view's menu does nothing, and the status bar's queue-length pane never changes when the timer ticks. I want the item to turn the selected remote entries into queued downloads. Each file gets one row. Each folder gets its own row, followed depth first by its whole content. Transfers should start right away, and the pane should show how many rows are queued. Each row must keep the server, credentials and base folder it was queued from, so a later request or a connect to another server cannot change where it is fetched from.

Both handlers are empty today: `QueueDownloadRequest` and `RefreshQueueLength` take the `App` and return without doing anything, even though the menu item and the timer are already bound to them. There is no queue to work on yet, so I have to build the request side, the state it shares with a transfer driver thread, and the hand-off between them.

The main risk is a race between a request and the driver. A request appends rows on the UI thread, and the driver consumes them on its own thread. If the driver decided on its own thread that nothing is left, marked itself idle and cleared the rows, a request could append a row in between and the row would be lost or never picked up. So I make taking the next row and the end-of-queue step (`TakeNextRow`, `FinishRow`) calls the driver makes on the UI thread. The request's "append, then start the driver if idle" then cannot interleave with the driver's "mark idle and clear". The shared `TaskQueueState` is guarded by a mutex that is never held across a wait. The list is cleared only once `requestDone` is set, so a request still walking folders does not lose earlier rows.

Expanding a folder reuses `ListRemoteFolder`, which relists `remoteList`. So I snapshot the selected rows (name, type, comma-free size, link flag) before any recursion, and at each level I snapshot every row before descending. Row 0, when it is the parent entry, is skipped. Names that are empty, ".", "..", or that contain a slash, a backslash or a control byte are logged and skipped, so a remote name cannot move a local path out of the chosen folder.

Links and loops need care. After changing into a folder I compare the server's reported path against the paths already entered on this branch, and skip the folder with a log line if it matches. As a backstop, expansion stops once the entered-path stack is larger than `kMaxExpansionDepth`, for servers whose answer hides a loop. A link the server refuses to enter is queued as a file, so a dangling link fails in its own row. A plain folder that cannot be entered still gets its row, plus a log line saying its content was not queued. Expansion pumps pending events so the window stays live. That means a second request could arrive mid-walk, so `requestRunning` refuses it with a log message. When the request finishes, I relist the base folder so the view is back where the user left it.

Beyond this file, the header needs the row and state types, the status strings and the depth limit. The driver is a separate piece that presumably clears `queueList` when told the rows were cleared. `App` needs members to hold the queue and driver state, and I still need to check how those are declared. `RefreshQueueLength` writes "任务队列:" plus `queueList`'s row count into pane 1.

Tests should cover the following:
- Pre-order row order for nested folders.
- Skipping of the parent row and of unsafe names.
- Termination on a link back to an ancestor.
- The depth cutoff.
- A non-enterable link becoming a file row.
- A second overlapping request being refused.
- The rows surviving a driver that runs dry while a request is still appending.
- The pane text after a tick.